Several spots in the telemetry recorder tests, and in nearby telemetry and client code, are not laid out the way the project's formatter lays them out. There are over-long lines, hand-aligned array literals, wrapped expressions that would fit on one line, and include blocks that are out of order. Running the formatter on these files therefore churns them, and that noise hides real changes in review. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the recorder test file, a few statements don't match what the formatter would produce. The range-for in FoldsReleasedMetricsUntilTheirReport runs past the column limit because its whole body, an emplace of the name, a slash and the first label's value, sits on the same line. The kCases array in FoldedFiguresKeepWhatAReportWrites is aligned by hand in uneven columns. The `same` lambda splits a boolean expression that fits on one line. In AThousandClosedChannelsFoldIntoLittleMemory, the `MetricLabels::for_channel(...).with_telemetry().to_label_list()` chain breaks after the `=` and then overruns anyway. None of this is wrong. It just isn't formatter output, so every format pass rewrites it.

The fix is to apply what the formatter produces and not tidy by taste. The for body moves to its own line. The array is reflowed into the formatter's column layout, with every value kept in the same order, including -0.0, INFINITY, NAN and the rounding-edge values 0.0005, 2.675 and 1e-9. The lambda's condition is joined onto one line. The builder chain breaks at each call. Reordering or dropping array entries would quietly change what the rounding test covers, so I check that the element list is the same before and after.

The same pass reaches other files. The ternary that builds the optional wait in run_close is rewrapped. The gauge and histogram calls to pack_released_of in TelemetryRecorder::pack_released are rewrapped, and the lambda bodies stay the same. In the service test, the includes are regrouped and sorted, which moves malloc.h into the gtest group and places nlohmann/json.hpp alongside set. That reorder probably doesn't matter here, but I'll confirm the header order carries no dependency. I also realign a trailing comment and rewrap one long `log.contains` expectation, keeping its string text the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged and that running the formatter again over these files produces no further edits.